The serial layer's state and timeout records still use Win32-style names (BaudRate, ByteSize, ReadIntervalTimeout, WriteTotalTimeoutConstant and so on), which clash with the lowercase naming used everywhere else in the project. Only two named values exist for stop bits and parity (ONESTOPBIT, NOPARITY), so the POSIX backend compares and stores bare 1s and 2s for two stop bits, odd and even parity. I want consistent project-style names and a named value for every stop-bit and parity setting, with no change in behaviour, so the code can be read without knowing Win32's numbering.

Right now the POSIX `serial_getstate` fills a `t_commstate` using `ONESTOPBIT` for one stop bit but a literal 2 for two, and for parity it uses `NOPARITY` next to bare 1 for odd and 2 for even. `serial_setstate` checks `state->Parity > 2`, `StopBits == 1 || StopBits > 2`, and later `Parity == 1` to choose `PARODD`. A reader has to know the Win32 DCB encoding to see that 1 means odd and that stop-bit code 1 is one-and-a-half, which termios cannot express and which is the reason it is rejected. The timeout record works the same way, with long Win32 field names that `serial_read` and `serial_write` spell out in full.

The cause is only that the types were copied from COMMTIMEOUTS/DCB, along with two of their constants. I'll rename the fields to short lowercase names (baudrate, bytesize, stopbits, parity; read_interval, read_multiplier, read_constant, write_multiplier, write_constant). I'll also give every encoded value a name, including one-and-a-half stop bits, even though this backend only refuses it. The numbers stay 0, 1 and 2, so any backend that copies them into a DCB still gets the values it expects. That part still needs a look wherever the Windows side fills its structure. I thought about keeping the Win32 names for familiarity, but the header comment already says the fields only carry Win32 meanings. The names don't need to copy Win32 for that.

The part that needs the most care is the validation in `serial_setstate`. The old test rejects stop bits equal to 1 or above 2, so it accepts only 0 and 2. I'll write it as "neither one nor two," which accepts exactly those two values and says what it means. The parity bound becomes "greater than even," and even is still 2, so the accepted set is unchanged. In `serial_getstate` the nested conditional for parity keeps the same order: no `PARENB` means none, then `PARODD` means odd, and otherwise even. The `CSTOPB` test maps to two, or else one. The bytesize switch and the baud-rate handling only change names.

In `serial_write` the unbounded case stays "both write fields zero." The deadline is still the constant plus the multiplier times the length, computed in 64 bits. In `serial_read` the interval wait is still zero when idle or not expecting a message, and otherwise the read interval. I'll reflow those expressions only where the shorter names change line lengths.

Every user of these names has to change at the same time or the build breaks: the header that declares the structs and constants, `board_connect` where it sets 8N1 and the timeouts, `write_frame`'s temporary write bound, the fake serial device the tests link against, and the test assertions. The fake device still seeds its state with literal 2s for stop bits and parity. Those values are still right, though the fake could use the new names later.

The board-connection test already checks that connecting leaves baud 57600, 8 data bits, one stop bit, no parity, the untouched platform byte and each timeout value. The send test checks the write bounds. Both should pass with only the renames applied. What would be worth pinning down on the POSIX side is a round trip. Setting odd or even parity or two stop bits should read back the same through `serial_getstate`, and a state asking for one-and-a-half stop bits, or a parity above even, should still be refused.